The transfer dialog shows only a percentage, such as "Progress: 4%" or "Progress: 4% (attempt 2 of 4)". During a long send the user can't tell what is happening: connecting, which block is going out, or whether the job has finished. When the central unit never answers, the failure message doesn't say which port and speed were tried or what to check. The label should name the current step, from connecting through each block to "done". A no-answer failure should name the port, the device behind it and the baud rate, and suggest checking the cable, power and connection.

Today the progress label is a bare percentage, with an attempt count added while connecting. The last label after a good send is "Progress: 100%". The link code does know more than it shows. The plan in m_plan lists the tables, each table goes out in blocks of LinkByte::BlockData, and TableTransfer sees every Ack. None of this reaches the label. For a NoAnswer failure, FailureMessage gives only the code's text. A user facing a dead unit gets no hint that they may be on the wrong COM port or the wrong speed.

I want the label to carry a step after the percentage, joined by a dash. That gives "connecting (attempt n of m)", then "sending block k of N", and finally "done". The total N has to be known before the first block, so the link should count the planned blocks once the connection succeeds. Each table takes its length, capped at the table area size, divided by the block size, plus one. The plus one covers the short last block, which is empty when the table fills its final block exactly. Counting from the plan this way is simpler than keeping a running estimate, and it gives a stable denominator. The sending side counts a block on each acknowledgement. Receiving names tables instead, because the link doesn't know the incoming block count up front.

A Cancel should also change the label, to say what the unit may hold now, but it should still raise no box. For NoAnswer I'll add a second line from a new string resource. It names the port as the dialog shows it (COMn), adds the device in parentheses unless the device is empty or the same as COMn, and gives the baud rate from setup. Separately, the event pump's wake-up timer should be precise. A coarse timer can fire 5 % late, and the link's pauses would add that up block after block.

The tests should pin down the following. An early label reads "Progress: 5% – sending block 1 of 88". Some label mentions "block 88 of 88". The last label is "Progress: 100% – done". The attempt labels now read "– connecting". A unit that stays silent at the access code gives exactly one notice, ending with the COM1 (/dev/fake1) at 19200 baud hint.